Comment lines longer than a reader keeps, for example ones written by another program, currently lose their colour. The reader simply cuts them at 4,095 bytes, and the colour part at the end of the line goes with the cut. Saving can also write such overlong lines back out. The goal is for every line to stay within the limit when read, saved, or run through disasm and asm. A coloured line should keep its colour plus as much of its text as fits beside it.

Today the comment-block splitting cuts a long line to its first 4,095 bytes. For a coloured line this drops the mark and the colour, so the line turns black. The cause is where the cut happens: it is made on raw bytes and ignores the colour part. I want one fitting rule that everything uses, so that reading, saving and the tools cannot disagree. That rule is simple. A line that fits is kept unchanged. An overlong line without a colour is cut to the line limit. An overlong coloured line keeps its colour, read the way GetCommentColor reads it, and keeps text up to the limit minus the ten bytes the colour part takes.

A few edge cases need care. A colour after a huge run of padding should still be found. An unreadable colour reads as black. When text follows the colour, the colour is spoiled, so the result stays consistent with GetCommentColor. Because the comment layer receives pieces, it has to keep reading a long line to its end for the colour, even after it already holds all the text it will keep. That covers the last entry and lines spanning many pieces. Saving in both Old and New styles must write fitted lines, and loading them back must give the same lines. The save test should pin this down: lines at the limit stay byte-exact, and a green line with 5,000 bytes of text becomes the green line with text at the maximum text length, in both the .RML file and the program file.